When a report run fails, the output job is still ended before the error propagates. If ending the job also throws at that point, that second error replaces the original one, and the caller sees a job-ending problem instead of the failure that actually stopped the report. The run's own failure should be the one reported, with the job still ended.

Right now RunReport wraps BeforePrint, the printer setup, StartJob and runBody in a try block. The catch-all handler aborts or finishes the job, depending on cancelled_, when jobStarted is set, and then rethrows. The same cancel/finish branch appears again after the try for the normal path. If AbortJob or FinishJob throws inside the handler, that exception escapes in place of the one being rethrown, so the real cause is lost. The duplicated branch also lets the two paths drift apart.

I'll put the end-of-job logic in one lambda that checks jobStarted and picks AbortJob or FinishJob. A qScopeGuard calls it on unwind and swallows anything it throws, because the guard must not let an exception out while another is already in flight. On success I dismiss the guard and call the lambda directly, so an error from finishing a good run still propagates and available_ stays false, as before. A failure before StartJob still ends nothing. The report staying unavailable after a failure does not change, and the comment should say so. Tests should check three things: a runBody failure followed by a throwing FinishJob or AbortJob surfaces the runBody exception, a cancelled failing run still aborts, and a throwing FinishJob on an otherwise clean run still reaches the caller.